EvenMoreViewController reaches for process-wide singletons to learn who is logged in, whether updates are pending, and to build child screens. This makes it hard to test and ties it to global state. It should get those things from an explicitly supplied application context, like other screens.

Today the "more" screen's helpers in its source file call Session::current() for the user, login state and update reply. They also use VDViewControllerFactory::shareFactory() to instantiate the feedback and share screens. That hidden dependency on globals is the need here. Sibling screens such as ExamInfoViewController, InformViewController and RegistViewController1 are moving to take a shared_ptr<AppContext> in an explicit constructor, so I follow the same shape. I forward-declare AppContext in the header, add the explicit constructor and store a context_ member. The source file includes the real header and passes *context_ into userInfo, isLoggedIn, hasUpdates and makeScreen.

Whoever creates this controller, probably the factory, now has to pass a context. The controller can no longer be default-constructed, and since viewWillAppear dereferences context_, a null context must not reach it. isLoggedIn becomes "context has a user", which I expect matches Session::isLoggedIn but still need to confirm. A test should build the screen with a fake context and check two things: the login path runs only when a user is present, and the update badge appears only when the update reply's updateList is non-empty.